Bound form fields still take typing that never gets stored. On a sheet whose table takes no writes, for example one closed for the period, the fields stay open. A memo or line edit accepts more characters than its text column holds, and the extra is cut away without the operator seeing it. When a row's key (a chapter) is retyped but not yet posted, the detail sums shown still belong to the old record, and a sum typed now lands there. Fields should refuse what they cannot keep.

Today FieldLink makes a widget read-only only from the flag the form sets (m_readOnly) and, for m_needsRecord, when the table has no record. It never asks whether the table itself is read-only. I keep that state in m_blocked and fold it into applyReadOnly. I also add followTableState, which refresh calls and which reapplies only when the table's state differs from m_blocked, so a sheet that closes or opens is followed without forms having to push it. For text length I add columnSize, which gives the String column's size or 0 for no limit. A QLineEdit can simply get setMaxLength. QPlainTextEdit has no such limit, so fitMemo takes the overflow back from just before the cursor, which is where typing or pasting landed. If fewer characters than needed lie before the cursor, it trims from the end instead. It skips this while loading, and commit is skipped after a trim because the textChanged that follows commits what remains.

The "row left its details" check belongs next to FieldLink, not inside each form. It is exposed as a free function, RowLeftItsDetails(rows, details, keyFields) with ";"-separated keys, for the two zq forms to call on valueWritten, stateChanged and currentChanged. Tests should pin down that a memo stops at the column size, that a line edit's maxLength matches it, that fields become read-only on a read-only table, and that sums are locked while a retyped chapter is unposted.